Product quantization is wired into collection configuration, but it costs more than it gives. Rebuilds have an extra training step, which also has to handle failure and stop points. I want it gone from HnswConfig, from validation and from rebuilds, so that the configuration only describes what the index actually uses.

Today HnswConfig carries pq_subspaces, where 0 turns quantization off. config_problem documents that it must be at most the dimension. Collection::rebuild_indexes trains a codebook when the field is nonzero and there is at least one node. That training is a separate step with its own stop poll, and it can fail: the test expects a failure with "dimension must be divisible by num_subspaces". Keeping the field means every decoder, comparison and stop-point path has to carry it. I'd rather drop the field than leave it always zero, because defaulted operator== and config encoding would otherwise keep a dead knob alive.

So I remove the field and rewrite config_problem's comment without it. config_problem's body probably drops its check too. Elsewhere, the rebuild's training helper and pq.h include go, and the tests stop setting or comparing the field. The test helper gains a plain `rebuild` option so tests can still get dense slots. The stop-point test loses its pq loop and the poll-before-training case. Decoding configs that were stored with the old field still needs a look.